Two test bodies place a gtest EXPECT_EQ under a bare if with no braces. This draws dangling-else warnings from some compilers, which break builds that treat warnings as errors. Bracing those conditionals should keep the tests warning-free without changing what they check.

In WireImageIsExact, the loop over the buffer checks that every byte not marked in `named` is zero by writing EXPECT_EQ directly under `if (!named[i])`. In TimetableAndCalendarRows, the row-count check runs under `if (got == ParseError::None)` the same way. gtest's EXPECT_* macros expand into an if/else statement. So an unbraced outer if wrapped around one gives the compiler an ambiguous else, and GCC and Clang flag it with -Wdangling-else. The behaviour is correct today, but the warning is noise, and it is fatal under -Werror.

I'll put braces around both bodies. That is the usual fix and it keeps the streamed `<< "byte " << i` and `<< c.name` context messages as they are. Flipping to an early `continue` would also work for the first case, but not cleanly for the second, so braces everywhere keep the style consistent. Nothing changes semantically and no new test is needed. Other test files probably have the same pattern and are worth a grep.